The chapter-list code lives in the app layer and in namespace app. Yet all it does is talk to the database: it rebuilds and reads tbl_temp_threetree through store's Database, Statement, Transaction and ChapterCounter. It belongs with the other persistence code in the store layer. Callers such as the main window's tree click handler and its grid should reach it there. Its behaviour must not change, including the all-or-nothing rebuild on failure.

Today buildChapterList and readChapterList sit in namespace app. Every database type they use has to be qualified with store::, and the header forward-declares store::Database before opening app. In the main window, dxDBTreeView2Click calls buildChapterList, then showChapterList reads the rows back into CRDBGrid1. A store::DbError is caught there so the grid keeps what it showed. The functions are pure SQL, the build inside one transaction, so the app namespace is the wrong home. I move the header and source under store and change both namespaces to store. Inside, the store:: prefixes go away and BankSize.h and Database.h are included as siblings. I choose this over keeping an app-level wrapper that forwards to store, because that would only add a second name for the same thing.

In this file I switch the include to "store/ChapterList.h" and qualify the two calls and ChapterRow with store::. The handler already catches store::DbError, so error handling stays as it is. The page test needs the same include and qualification. Its existing checks should keep passing unchanged: build/read row order and counts, replacement on another node, emptying for a childless leaf, and a failed build leaving the previous list with no transaction left open. The build files probably need the source's new location too, and I still need to check for any other callers of the old app names.